A knob mapped to element C's pan does nothing when the voice window is showing element A. When no open control edits the mapped field, the knob should still change that field in the voice as one undoable "Pan" step. The pan control on screen should keep showing element A's value.

Right now ControllerLink::take asks each open editor's window to moveField the path. If no window has a control bound to it, the move is dropped. Here, because the element selector is on A, no control is bound to elementC.pan and the knob is dead. I want a fallback for that case. It should walk the voice by path, with the same names findField uses, to find the field, then scale the fraction into the field's shown range and write it through the voice's normal edit path so it lands as one undo step named after the field.

In the test I switch the element combo to index 0 and emit activated. I note the pan control's value, then deliver controller 74 at 0 on channel 3. I then check four things: elementC.pan becomes 4, the bottom of its shown form; the control on screen doesn't change; elementA.pan is untouched; and Undo reads "&Undo Pan" and restores the voice. Finally I put the combo back on index 1 so the later checks still hold.